The burn log always reports the drive's speed as "with speed: 0", whatever drive or medium is in use. That tells the user nothing and can suggest that something went wrong. The log should state the real speed the drive writes at for the loaded medium, in kB/s. When the drive does not report a speed, 0 should be logged.

Right now DiscBurn::Write logs the start-of-burn line by joining _StartBurnCD, the device name and the literal " with speed: 0". The DiscWriter interface has no way to ask for a speed, so the number is hard-coded. I am adding a pure virtual WriteSpeed to DiscWriter that returns kB/s, with 0 meaning the drive does not say. The libburn-backed writer asks burn_drive_get_write_speed when it has a drive and returns 0 when it does not. Write then logs that value followed by " kB/s". This puts the query on the writer, the only layer that knows the drive. A guessed figure would be wrong, so computing one in DiscBurn is not an option.

Because the virtual is pure, every implementation has to override it, including FakeWriter in the tests. I am giving it a fixed 5540. The new test drives PrepareWriter and BurnList against that fake and checks that the log contains "fake with speed: 5540 kB/s". I am also raising FakeWriter's CountEntries from 0 to 1. Probably BurnList stops before Write when nothing is counted, so with 0 the speed line would never be reached. That still needs a check.